A download continued after a restart trusts whatever file now sits at its recorded path. It checks only that the path lies where partials now go and that the size matches. If that file was replaced, or if the store was damaged or edited to name some other file, the client may append to it or truncate a file that is not its own. A partial should be continued, and trimmed at quit, only when it is provably the same file this download created, and only from data that is still intact.

Today the header promises that a download continues only its own file, "intact and still where partials now go". In practice the saved record is just "local_file_path" and "local_file_size". RecordedPath accepts any absolute, clean path. A different file placed at that path, or a store entry pointing at an unrelated file of the user's, passes as long as the sizes agree, and TrimToRecordedSize would then cut that file back at quit.

I want the record to identify the file itself. I plan to add two saved leaves. "local_file_identity" holds device, inode and, where statx reports it, birth time, so a reused inode number does not match. "local_file_head" holds the length and checksum of the first bytes, up to 64 KiB. RecordedPath also has to reject any name that is not the remote name or one of the "name (n).ext" forms that UniqueNameAmong produces. For that I factor the numbering out into NumberedName and add IsNameOrUniqueForm beside it, so the generator and the check cannot drift apart. Both new types need declaring, relating to the entry and registering with the saver. Older stores have no identity, so they may continue only at the exact recorded size. TrimToRecordedSize must touch only the file with the recorded identity. Tests should cover:

- a swapped file at the same path being refused
- a changed head being refused
- an edited path naming a foreign file being ignored
- "(n)" name forms round-tripping
- the fallback for stores without an identity